The control tool's root command offers no way to see or manage jobs, no way to check on or stop the background daemon, and no version option on the root command itself (only the version subcommand). Users want all of these reachable from the top level, alongside the existing groups.

Today the root is built from kGroups, a table of group constructors that are added in order: config, dataset, list, replication, daemon, service, share, snapshot and version. The root's preRun is plain cli::FillGlobals, and the root declares no options of its own beyond the global ones attached afterwards. I add the job group and the daemon status and stop commands to that table. Order in the table is the order of addition, so I place job after dataset and put the new daemon entries beside DaemonCommand so they stay grouped. The job commands probably need job completion from the completion side as well, which is being added separately.

For the version, I would rather have an option on the root than only the version subcommand, which stays. So the root gets a version option, and preRun becomes a lambda that still runs FillGlobals first, so globals such as output settings are in place, then prints the version if the option was given. I still need to check whether the root's preRun also runs when a subcommand follows, and whether printing stops further work. A test should confirm that the option prints the same text as the version subcommand, and that help lists job and the new daemon commands.